Repairing takes left behind by a killed recording still has gaps. A single damaged chunk header should cost only that frame, not every frame around it. A take holding bytes of a frame but no whole frame must not be treated as empty and thrown away. The repair should keep the take's time of last change, because the take's start is told from it. It must not fill a disk that a running recording shares. And if the program ends mid-repair, no half-written file should be left. These cases need tests that pin them down.

Today the repair opens the killed take, walks its chunks and copies the whole ones into a new repair file, which then replaces the take. The found-takes code next to it treats takes without frames as empty and removes them. So a take that holds only part of a frame is probably lost today, even though it holds real data. The time of last change is not said to be carried over. Nothing measures the disk before the copy starts, and a program that ends during the copy has no way to reach the half-written file.

I count the chunks before anything is written: frames, skipped chunks, chunk bytes with headers and padding. That count gives an upper bound on what the repair writes. The room check can then run once, up front, instead of finding out halfway through that the disk is full. I ask for the repair's own bytes plus a twentieth of the file system, because a recording in the same folder must keep going. A plain "enough for me" check would let the repair eat that recording's last room. When the check fails, the error text is strerror(ENOSPC) and the take is left untouched.

For the program ending mid-repair, the path of the repair under way sits in a fixed buffer, and RemoveRepairFile can unlink it on the way out. Its first byte is written last, so a signal handler never reads half a name. The found-takes side also names each kept take on standard error on any exit.

The tests go in this file. DamagedTake writes a finished 30-frame take, cuts it inside frame 29 and overwrites one chunk's 8 header bytes. The damage is a bad code or an absurd size in chunk 10, a renamed chunk, a ruined first chunk (0), and zeros on chunk 27. Each case expects Repaired with 28 frames and 1 skipped, a finished AVI whose header counts 28, and frame digests equal to the original minus frames chunk and 29. The helper Without builds that expected list, and no repair file may remain. Overwrite patches the bytes with fopen/fseek.

The partial-frame test truncates a 3-frame take to 12 bytes past the first chunk, then to half a frame. Each time it expects Failed with "it holds no whole frame" and byte-identical content. The time test sets the mtime to 1600000000 with utimensat, which needs fcntl.h for AT_FDCWD. It checks facts.ended and st_mtime after the repair, and that a second call returns Finished with the same ended time.

The room test needs a small tmpfs of 64 MB and skips without root. In the crowded pass, posix_fallocate leaves twice the take's size plus 1 MB free. That is room for the repair but not for the 3.2 MB margin, so it must fail without a repair file. The roomy pass must repair. The cut-short test forks a child that runs the repair on a detached thread. The child waits until the repair file reaches 20 MB, or until the take's inode changes if the repair is quick. Then it calls platform::media::RemoveRepairFile and calls _exit. The parent checks that no repair file exists and that the take keeps its inode and bytes. The found-takes tests elsewhere cover the offering of unreadable files and failed repairs.